The accessibility layer tracks line numbers as plain ints. It converts back and forth with LineIndex at every call to the line list or engine. This makes it easy to mix up lines with counts, offsets or columns. The code should carry the typed line index throughout, so that such mix-ups stop compiling and the conversions go away.

Today the accessibility class's LineWindow keeps `first` as an int. Covers, Text and CurrentText take int line numbers, and FollowInWindow unwraps `change.index.Value()` right away. Each access to the line list then wraps the int again with LineIndex(line). The window end, `first + int(lines.size())`, is also written out inline in more than one place. I plan to switch these members and parameters to LineIndex and leave counts and shifts as int. That way "a line" and "how many lines" stay distinct types. I also plan to add an End() helper so the end arithmetic lives in one spot.

This depends on LineIndex supporting comparison, `++`, adding an int, and subtracting to get a distance. That probably holds, but I still need to check it. `window.first += shift` may need to become a plain assignment if there is no compound operator. The same change should reach the helpers that byte-count lines, the char index (LineStart, LineLength, LineOfOffset), and the callers that build positions. Behaviour must not change. Tests should pin down window shifting before, inside and after a change, and the text of the last line.